The colour vision simulation is the odd one out in the code: its type, header and PictureBox accessors spell "Colour" while the rest of the code uses "Color" (m_backColor, the color/ folder). This makes names hard to guess. It should use one spelling, with no change in behaviour.

PictureBox currently includes pixels/ColourVision.h. It exposes setColourVision and colourVision and stores an m_vision of type ColourVision. The painting code, the frmHuemark menu handlers, the benchmark and the view test all use those names. Identifiers elsewhere already use "Color", so I'll rename the header, the enum and the PictureBox pair to the "Color" spelling. I'll also rename the helpers that go with the enum, ColourVisionKey and ColourVisionOfKey, and probably SimulatedColour, which still needs a look. This is a plain rename, not a wrapper or alias. Nothing outside the project should depend on the old names.

Some things keep the British spelling. The menu captions and translator comments are user-facing text, so "colour" stays there. kVisionKey keeps its value "ColourVision", so settings that are already saved still load. Every caller has to be updated at the same time: paintEvent, paintView, frmHuemark, the benchmark and TestView. I'll rename the test as well, to colorVisionDrawsOnly. That test should still pass unchanged. It pins down that a stored vision is restored and that only the drawing and the details line change.